Several sources, this one included, do not match the project's formatting rules. Single-statement if, while and for bodies are split across two lines, some inline function bodies are crammed onto one line, and table-style initialisers in the tests are misaligned. A formatting pass would flag all of this. I want the code brought into line with the formatter without changing any behaviour, so that future diffs show only real edits.

Today SetParameterValueFromHost writes its null-parameter early return as an if with the return on the next line. In OnTimerTick, the queue-draining while loop and the overflow fallback for loop each put their single call on a separate line. The formatter keeps short single-statement bodies on the same line as their condition, so these need joining. The same pattern runs through the editor delegate, its tests and the plug-in base tests. In the header it goes the other way: OnParamChangeUI and SendParameterValueFromDelegate have their bodies packed onto one line, and the formatter wants those expanded with the opening brace on its own line.

I reflow each spot exactly as the formatter would rather than restyling by hand. The braces around the TakeOverflow block stay as they are. Every condition, call and argument stays identical, including the false passed to SendParameterValueFromDelegate, so nothing can change at runtime. The joined lines in OnTimerTick are long, so I need to confirm they still fit the formatter's column limit. The existing tests should pass untouched, and a clean format check is what shows the work is done.